The administrators' universal access level of 255 is written out by hand in several places: the startup rights check, its error message, the local library's admin detection, and the libraries tool's column header and legend. The same is true of the SQL that checks whether a user belongs to such a group, and of the filter on Vantrelis rows in QORV_SETTINGS. These copies can drift apart. Each should be defined once and shared, so every check and every message agrees on the same level and the same query.

Right now Startup::HasRights builds its own SQL string. It counts PEOPLEGROUPS rows for the user, whose upper-cased and escaped USER_ID it matches through PEOPLE, and keeps only groups whose UNIV_ACCESS is the literal 255. Startup::Load's error text also hard-codes "Universal Access = 255". The libraries command already calls AdministratorCheckSql(server->userId()), and LocalParameters writes 255 into its own query. So the same rule lives in several slightly different copies.

My plan is to give common/LibraryQueries a kAdministratorAccess constant. It also gets AdministratorCheckSql(userName) and SettingsRowsWhere(). In this file, HasRights becomes a single dm::SqlRows call on AdministratorCheckSql(userName), and the error message builds its number from QString::number(kAdministratorAccess). Once nothing here uses EscapeSQLText or OwnerPrefix, the include of common/SqlText.h can go. I need to check that AdministratorCheckSql still uses OwnerPrefix and still escapes and upper-cases the user name, or HasRights would change behaviour. Every other copy moves onto the same pieces. LocalParameters binds the constant as parameter ?3, the libraries header and legend format UA%1, and FolderRules and ImportSets use SettingsRowsWhere() for their QORV_SETTINGS filters.

A test should pin down a few things. The startup error text must read exactly as before with 255. AdministratorCheckSql must produce the old query for a user name that contains a quote. HasRights must still return false when the query throws, and must treat a zero count as no rights.